The main window's communication debug window never opens, the received-data poller is never started, a replaced serial link is ignored, and key-list handling is duplicated inline. The window should show traffic in both directions, follow a link swap, and share one key editor.

Right now frmMain keeps the debug window as a plain QPointer<QWidget> behind a forward declaration, OpenCommDebug is empty, linkReplaced discards its argument, and SaveUdajeZamku and VypisKluce rebuild the key list and save the lock inline. Because the pointer is only a QWidget, I can't call VlozText or showOrRaise on it. So I'll include the frmCommDebug header, make the pointer QPointer<frmCommDebug>, and let commDebugWindow return that type so callers and tests can reach it. The key list moves to a KeyListEditor that frmMain owns through a unique_ptr and exposes through keyEditor(); SaveUdajeZamku and VypisKluce just delegate to it.

In the constructor, when a dispatcher exists, I create the poller and hook up the touched-key and link-replaced callbacks. The text callbacks are set only when the debug window is first created. They check commDebug_ before use, because the QPointer goes null once the window is destroyed. The destructor clears all of these callbacks so none of them keeps a dangling this. With no dispatcher, OpenCommDebug does nothing. A swapped link goes to dispatcher->setPort and poller_->portChanged. closeEvent closes the debug window. Tests should pin down that opening the window twice reuses one instance, that sent and received text both reach it, and that nothing fires after frmMain is destroyed.